In the master-data form, pressing Tab moves to the Save, Cancel and Close buttons before the detail fields on the pages, because the buttons were created first. Keyboard users should go through every field first and reach Save, Cancel and Close last, in that order.

Qt's default focus chain follows the order in which widgets are created. In TStammForm the buttons below the pages (SpeicherBtn, CancelBtn, CloseBtn) exist before the window's detail widgets are added, so Tab lands on them early. The fix belongs in oeffnen(), after the lookup datasets are opened and before haupt->open(). By that point the details are probably all in place, though I still need to check that nothing adds widgets later.

I don't want to hardcode a list of detail widgets, because subclasses add different ones. Instead I walk nextInFocusChain() starting from the form until the chain comes back to this. I keep the last widget that is a descendant (isAncestorOf) and is not one of the three buttons. Then I chain that widget to SpeicherBtn, SpeicherBtn to CancelBtn, and CancelBtn to CloseBtn. If the form has no detail widgets at all, the anchor stays this, which setTabOrder handles fine. A test should start at the first field, press Tab repeatedly, and check that every detail widget comes before the buttons and that the buttons arrive in the order Save, Cancel, Close.